The historico view model now reads its count on the store's thread, so a filter change no longer finishes inside the call. The accessibility test's "historico, nothing matches" scene checks the screen too early and can catch it still loading. It should wait until the empty result has actually arrived.

In prepare, the "historico, nothing matches" scene calls applyFilter with a 1990 year-month filter and goes straight on, as though the filter ran to its end within the call. The view model's header now says loadInitial empties the list and sets isLoading at once, and clears isLoading only once the count from the store's thread and the first page are in. So the accessibility snapshot could catch the loading state instead of "no results", which makes the test flaky.

I give the branch braces and follow applyFilter with waitFor on !viewModel->isLoading(), returning nullptr on timeout, the same way the earlier visibility wait fails. This matches the loaded() and loadEnded() waits that the other tests gain. A fixed delay would be fragile, and so would checking the screen state, since "loading" is a real state of its own. This scene is not the only one whose load ends after the call.

The plain historico scene probably also loads in the background on appearance. The historicoList visibility wait may not cover that, so it still needs a look.